In scenario mode the virtual sensor keeps cycling matt, satin, glossy and reference targets even while the operator program calibrates. The calibration search then runs against matt or satin targets and fails. While calibration settings are in force, the scenario should hold the gloss-100 reference, so calibration can be tested against the virtual sensor.

Right now `VirtualSensor::UpdateTarget` picks `ScenarioTarget(index)` purely from elapsed time divided by the period. The sensor has no notion of whether a calibration is running. A calibration that samples across a period boundary sees 5, 40 or 85 gloss instead of the reference. The calibration search fails on a matt target, so the run breaks. The sensor cannot be told that calibration started, but its RAM parameters show it. The program sets constant power (`kWPmod` 0), NORM/INT evaluation, continuous trigger and a long averaging count, while operators average far fewer values. So I'll give `Sensor` a `CalibrationSettingsInForce()` predicate over `ram`, with an averaging threshold of 4096. I'll also add a free `ScenarioTargetFor(sensor, index)` that returns `TargetForGloss(100)` when the predicate holds and the time-driven target otherwise. Keeping the decision in the model rather than in `UpdateTarget` makes it testable.

The test needs to pin down several points. The factory settings still show the scenario. Raising the averaging count to 4096 pins every index to gloss 100. Switching to DYN releases it. Dropping back to an averaging count of 256 returns to the time-driven target. The `--scenario` usage text should also mention the hold.